The two "every ... ends in one outcome" tests in the AnyReply suite each carry their own copy of the same loop. It runs every row a fixed number of times, builds a fresh seeded bench for each run, and on a row's first fault reports the row name, run number, seed, fault and bench description, then moves on to the next row. The copies can drift apart, and any new table of rows would need a third copy. I want the row-and-run driving written once and shared. The seeding, the failure messages and the stop-at-first-fault behaviour must stay exactly as they are now.

Today EveryExchangeStyleEndsInOneOutcome and EveryCommandEndsInOneOutcome each hold the same pair of nested loops. For each row and each of kRuns runs, the loop constructs a Bench from Rng::seedFor(kSeed, series, run) and calls a per-table fault function. If that returns a fault, it emits ADD_FAILURE with the row name, run, kSeed, the fault and describe(bench), then breaks out to the next row. The two copies differ in only three ways: the row type (StyleRow versus CommandRow), the fault callable (styleRunFaults takes the style member, commandRunFaults takes the whole row), and the series base (row for styles, 1000 + row for commands).

I'll write one function template placed after describe(). It is parameterized on the row type and on the callable, and takes the rows plus the first series number. Each table then passes its base: 0 for styles, 1000 for commands. A template fits better than a base class or std::function. The fault functions already return std::optional<std::string>, and commandRunFaults already has the exact (Bench&, const CommandRow&) shape, so it can be passed directly. The style table only needs a small lambda to reach row.style. The one thing the template assumes about a row is a `name` member, and both row types have one.

The seeds must come out identical. Before, styles used seedFor(kSeed, row, run) and commands used seedFor(kSeed, 1000 + row, run). With firstSeries + row and bases 0 and 1000, every bench is seeded exactly as before, so existing failure reports still reproduce. The comment explaining why the commands start at 1000 should stay next to the command test, because that is where the number is chosen. The break after the first fault must stay inside the run loop so that one bad row still doesn't hide the others.

Nothing outside this file should need to change. The check is that both tests still compile and still pass with the same seeds. A deliberately broken row should still give one failure per row, with the same message text as before.